The new check and list commands need tests that pin down their I/O, and the test shim that is preloaded into child runs cannot yet report it. The tests should show that list reads only the few header and block bytes it needs and never the file contents, that check reads every byte of the container, and that neither opens any file for writing, whether in the container's folder or the temporary one. The shim should count bytes read from files under the watched folder and files opened there for writing, and write both numbers at exit to a path set in the environment.

Today the shim marks each descriptor opened under the folder in kinds: 'd' for a directory, 'r' for read-only, 'u' for an unwritten writable file, and later 'w' or 'o'. FD_CALL wraps the descriptor calls, promoting 'u' to 'w' on a write and feeding KillPast. It counts calls and written bytes, but nothing about reads, and writes nothing out for a test to check. I add readBytes and writableOpens. I bump writableOpens in Track right after it classifies the descriptor as 'u'. That counts an open for writing even if nothing is ever written, which is the "even for a moment" case. Counting later, when 'u' turns into 'w', would miss it.

For reads I hook the same FD_CALL macro. When writes is 0 and r > 0, I add r to readBytes, but only if the call's name starts with 'r' or 'p' (the read and pread family) and Kind(fd) says the descriptor is under the folder. The name filter matters because other non-writing calls probably go through FD_CALL too, and their results are not byte counts. I use atomic adds because the CLI may read from several threads. A destructor opens the log path given by QUORVANE_COUNT_LOG and writes "B W". If the variable is unset, nothing is written. I still need to check that the CLI leaves through a normal exit, since _exit or a signal would skip the destructor. The kill cases don't use the log, so they are not affected.

The test points TMPDIR inside the watched folder so that temporary files are counted too. It runs six cases. List of a good and a bad container should read 8 + 16 + 8 bytes and exit 0 and 1. Check of both should read the whole file size and exit 0 and 1. Piped input for either command should read 0 bytes from the folder. Every case should report zero writable opens.